A Python login can currently succeed in the SDK even when its Python result object then fails to be built. The session is left logged in, and the caller gets an error. The login should instead fail with that Python exception and leave the session unchanged.

This file provides `without_gil`, which runs work with the interpreter lock released, and `may_enter`, which tells whether this thread may still go back into the interpreter. The new login path runs its SDK call inside `without_gil`. It needs a step, called before the session takes the login on, that builds the accounts result in Python. So I need a way to take the interpreter lock again from inside `without_gil`, on the same thread and holding none of our locks. I add `with_gil`, which uses `PyGILState_Ensure` and `PyGILState_Release`. It returns false without running `f` once `may_enter` says no, for example when a thread is coming back into an exiting interpreter.

`f` must throw nothing. If it did, `PyGILState_Release` would be skipped. The caller catches inside `f`, sets the Python error with `translate_exception`, and leaves the exception pending for this thread. It also gives up the session's wait lock around the call. Tests should pin down that a login whose step returns an error reports that message and leaves the session not logged in.